Several source files no longer match the project's formatting rules. In this controller file a number of statements run past the column limit: the collator sort lambda, the filtered `view_on` queries for rates and start places, the vehicle `set_filter` call, the dropdown re-read loop, and the vehicle key concatenation. Other files also have one-line function bodies, unsorted includes and hand-aligned initializer lists. Every real change picks up unrelated whitespace noise, which makes reviews harder. The whole tree should follow the formatter configuration, with no change in behaviour and the filter texts left exactly as they are.

Right now `sorted` keeps the whole `std::sort` call, lambda included, on one long line. In `rebuild_dropdowns` the `view_on` call for `Table::Spesen` wraps its filter string in a hand-chosen way that the formatter would lay out differently. The `Table::Startort` query puts `QStringLiteral(...).arg(n)` on a single over-long line, and so does the `set_filter` on `dm.T_Fahrzeug1`. The range-for over `QList<QWidget*>{form->land, ...}` and the `key` computation in `set_FahrzeugTyp` are also longer than the configured limit. None of this is wrong at runtime. It simply does not match what the formatter produces, so whoever next runs it on this file gets a noisy diff unrelated to their work.

The cause is that these lines were written or edited by hand without the formatter being applied. The same drift shows up elsewhere. In `calc_seam` the includes are unsorted, `check_reisestation` is a one-liner, and a filter string is wrapped differently. In the controller, `loeschen` is a one-liner and the `checks` initializer in `save_station` is hand-aligned. The project's style evidently expands short function bodies and sorts includes, so those files need the same treatment.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would fix today's long lines but would likely leave me with a layout the tool later reformats again, which is the churn this task is meant to end. Letting the tool decide means the next run is a no-op. It also means the surrounding code, such as `fill` and the loops, stays as it is wherever it already conforms.

The main edge case is the string content. The rates filter is built from two adjacent literals, "…(Gueltig_bis " and ">= '%2' or Gueltig_bis is null)". The trailing space at the end of the first piece must stay so the concatenated filter keeps the same text. The formatter moves whole tokens and does not split or merge literals, so the SQL filters and `.arg` chains stay byte-identical. I will still eyeball each rewrapped query. The include reorder in `calc_seam`, which moves `base.h` ahead of `datamodule.h`, could expose a header that silently relied on being included second, so that file needs a clean compile to confirm.

Nothing else has to change semantically. The new UI test fixture file should be written in the formatted style from the start, so it does not need a second pass. Any other files touched by the same pass probably need the same compile check for include order.

For verification I expect no behavioural difference. The build must succeed, and the existing tests, including the UI fixture tests that drive dropdowns, vehicles and start places, should pass unchanged. What really pins this down is idempotence: running the formatter again over these files must produce no changes. A dry-run format check in the build could be worth adding so the drift does not come back.